Two problems on the purchase edit page. First, the prompt for the number of items quietly accepts junk. Text like "12abc" is taken as 12, and out-of-range values give no feedback. The user should get a clear message instead. Second, pressing OK without touching the purchase or effective date still rewrites the stored dates, dropping their time of day. Leaving a date alone should change nothing.

In SelectItem, the count comes from std::atoi on the prompt text. atoi reads a leading numeric prefix and ignores the rest, so "5x" becomes 5. Anything that parses to zero or a negative number just returns without a word, and cancelling the prompt is handled the same way. I'll separate the cases. Empty text counts as a cancel and returns quietly. Otherwise I parse with strtol and require the end pointer to reach the terminator. I accept only 1 through 9999 and otherwise show "Please enter a number of items from 1 to 9999." with MB_OK. A test should cover "1", "9999", "0", "10000", "3a" and empty input. The prompt's width of 10 stays as it is.

In OnExitPage, m_dDate and m_dStartDate are overwritten with the controls' values. The controls hold only the date, so the stored time of day is lost even when the user changed nothing. I'll route both through KeepStoredDate, passing the control value and the stored value. This probably keeps the stored value whenever the calendar day is unchanged. I need to check that helper's third argument before relying on 0. A test should show that opening an edit and pressing OK leaves both dates bit-identical. The amount-check refactor in the payment dialogs is separate and doesn't touch this page.